Port discovery works only on Linux, where it reads sysfs and /dev. On Windows the port list comes up empty, so the tool cannot reach a device there. The port list should show the COM ports Windows reports, in number order. On Linux, operators must still be able to type a port the list misses, such as a pseudo-terminal or a /dev/serial/by-id link, and have it accepted.

Today ListSerialPorts scans the sysRoot and devRoot of a PortBackend. It collects ttyUSB* and ttyACM* devices, plus ttyS* and ttyAMA* where a real UART backs them, and returns them sorted. All of that assumes Linux. Windows has no such trees; its serial ports are recorded under HARDWARE\DEVICEMAP\SERIALCOMM in the registry. So on Windows I return the COM names from that key, sorted by their number, so that COM10 comes after COM2. PortBackend stays as it is and matters only on Linux, where tests still point it at fake trees.

There is a second need. An operator may type a name the list does not hold. Probably the code that accepts such names checks for a tty device path directly, which is Linux-only. I'll move that decision behind a new UnlistedPortPath(name). On Linux it returns a path when the name is an openable tty, such as a pseudo-terminal or a by-id link. On Windows it always returns nothing, because every port is already listed. Callers of the old check still need a look. Tests should pin down the Linux fake-tree results so they stay as they are, that UnlistedPortPath accepts a pty and rejects a non-tty, and the numeric ordering of COM names.